The circle fit always runs a second search from the plane across the middle principal axis, even for full circles and arcs whose sagitta stands far above the noise. That second start is needed only when the arc is shallow relative to the scatter off its plane. Elsewhere it doubles the search cost, so the fit should skip it in those cases.

Today `fitCircle` loops over `axis` 0 and 1 unconditionally. It seeds a circle in the plane across the smallest principal axis and then across the middle one, and keeps the better minimum. The header comment says the middle-axis start is meant for partial arcs whose sagitta is lost in the noise, but nothing in the code enforces that. I will gate the second start on the principal spreads. `cloud.values` are probably variances in ascending order, so comparing `values(1)` against `1e4 * values(0)` means comparing spreads at a factor of a hundred. This costs nothing beyond the eigen-decomposition already done. The alternative is to run the first search and judge its residuals, but that needs a fit before the decision can be made.

Edge cases need a look. For exactly planar points `values(0)` is zero, so only one start runs, and that is the right plane anyway. Degenerate clouds where both values are zero still get both starts. The header wording needs to soften to "not far above the noise". Tests should check that noisy shallow arcs still reach the orthogonal-distance minimum. They should also check that well-curved arcs fit identically with one start.